Core text lookups do not use the platform's localisation. They rely on a separate lookup hook that something has to install, and when nothing installs it they show raw keys. Localisation also lives in the UI layer, where core code cannot reach it. Core text should come from the same languages table as UI strings. A test should confirm that the app's own ApplicationLanguage setting does not choose a table by itself.

Today Localization sits in kv::ui. On first use it reads the first entry of the "AppleLanguages" array from UserDefaults if that entry is text, falls back to "fa", and loads "Localizable-<language>". It caches the result until reload() is called. CELocalizedText keeps its own mutex-guarded Lookup function, installed through setLookup, and returns the key when the hook is empty or has no answer. That gives two ways to localise text, and core code depends on someone wiring them together. Rather than keep the hook and install Localization into it, I'll move Localization into foundation under namespace kv. Then textForKey can call kv::localizedString directly. I'll name the "AppleLanguages" key with a constant instead of repeating the literal.

Localization is now shared and cached per process, so the AppTest fixture has to reload it in SetUp, or one test's language leaks into the next. The values test can no longer clear a hook. It should switch to a language that has no table, "de", and expect the key itself back. The platform test should pin down that setting ApplicationLanguage to "en" and reloading still yields the Persian text. Other setLookup callers and includes of the old ui header probably still need updating.